Today the dictation tray cannot even answer `--help` without a graphical session: it aborts before printing anything. There is also no `--version`. Starting it a second time gives a second tray icon and a second set of shortcuts instead of bringing up the one already running. Separately, the bundled transcription service is not managed by the application, so dictation depends on it already being up. I want help, version and option errors to work with no display. I want a plain error when there is no display, and one copy per session, where a relaunch (optionally with `--show-settings`) reaches the running copy. The service should start when dictation needs it and stop when the app quits.

Right now `main` builds the `QApplication` before it does anything else, then sets the name and display name, and only afterwards builds the `QCommandLineParser` with a help option and `--service-url`, handing it to `parser.process(app)`. The graphical application aborts when there is no display. So `wispen-rezuraz --help` over SSH, or in a packaging script that checks the binary, dies before the parser ever sees the arguments. There is no version option either. Nothing stops a second launch from building a whole second controller, shortcut and tray next to the first.

For the display problem I want to parse the arguments once by hand, before any application object exists. I collect `argv` into a `QStringList` and call `parser.parse`. If that succeeds and help or version is set, or if it fails and there is no display, I make a plain `QCoreApplication` and call `parser.process` on it, which prints and exits. I don't want to answer parse failures early when a display exists, because `QApplication` strips its own options such as `-platform` first. An early parse would wrongly reject those, so in that case I fall through and let `parser.process(app)` judge the options as before. If there is no display and nothing was answered, I print a short message to stderr and return 1 instead of letting Qt abort. `hasDisplay` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so an explicit platform such as an offscreen one still counts. The application name moves to `QCoreApplication` so it is set for both paths, and the version comes from `WISPEN_VERSION`. The build has to define that macro, which still needs doing.

For single instance I'd rather not bolt a lock file into `main`. I put it behind a small `SingleInstance` object whose `claim` takes whether `--show-settings` was given and reports whether another copy already holds the session. If another does, this launch returns 0 right after option processing. That is before it installs the shortcut or tray, so it never competes for the key. The running copy emits `reopenRequested`, which I connect to a new `StatusTray::reopen`. For now that pops the tray menu at the cursor, since there is no settings window to raise yet. Where the settings flag ends up on the receiving side still needs a look in the new class.

For the transcription service I want it started lazily. I connect `ReradazIzavo::phaseChanged` to a lambda that calls `BundledService::ensureRunning` whenever the phase is neither `idle` nor `failed`. Starting it as soon as the user begins a dictation lets the model load while they speak, rather than at login when it may never be used. Shutting it down after long idleness is the service's own job. On quit, `service.stop()` runs first in the `quitRequested` handler, before `model.cancel()` and the shortcut and sleep-notifier teardown. The object is declared after the model and before the tray, so it outlives the connection that uses it.

Edge cases: a mistyped option with a display still produces Qt's usual error through `process(app)`. The no-display message names only `DISPLAY` even though Wayland is also checked, which is acceptable wording. `ensureRunning` will be called on every phase change to a phase other than `idle` or `failed`, so it must be cheap and idempotent when the service is already up. `StatusTray` needs `reopen` declared and `QCursor` included.

Tests should pin down the following. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared, `--help` and `--version` print and exit 0. A bogus option in that environment prints the parser's error rather than aborting. A bare launch there exits 1 with the message. A second launch in one session exits 0 and makes the first open its menu. The service is asked to run once the phase leaves `idle`, and is stopped on quit.